The attention primitives, namely softmax, single-query attend, shared-key attend and its backward pass, are compiled only once at the baseline ISA. The rest of the ICL kernels (dropout, feature and column attention, AdamW, and others) already dispatch to wide-vector builds at runtime. On machines with wider SIMD, attention therefore stays on the slow path. These primitives should use the same per-ISA dispatch as the others, with results unchanged.

Today the KernelTable holds function pointers for the ICL stages in network_stages.h, dropout, AdamW and so on. OverrideWide fills those pointers with the symbols built for the wider ISA. The attention routines in attention.h bypass the table: callers link straight to the single baseline definitions. To bring them into dispatch, I wrap the attention implementation file in the inline namespace ORVANE_ISA so that each ISA build emits its own symbols. I then add four pointers to KernelTable, attention_softmax, attend_one, attend_shared and attend_shared_backward, with signatures that match the existing functions exactly. The public Softmax, AttendOne, AttendShared and AttendSharedBackward become thin forwarders through Kernels(), which is the same pattern AdamWStep and FeatureAttention already use. I prefer this to hand-written ISA checks at call sites because it keeps every selection decision in the table.

Softmax probably has more than one overload in scope, so assigning its address needs a static_cast to select the (const float*, int64_t, float*) form. The baseline table also has to fill the new slots, and I still need to check where that happens so no pointer is left null. Tests should pin down that the baseline and wide tables give matching outputs within float tolerance for forward and backward. They should also cover the own-key and no-own-key cases and nq of zero or one.